Pressing Cancel in the copy window, and confirming it, does not stop the file that is being transferred. The file in progress runs to its end, however slow the link, and only the files after it are skipped. On a crawling terminal this can mean minutes of waiting after the user has already said stop. A confirmed cancel should end the current put or get as well. It should not be reported as an FTP failure. And an interrupted upload that went through a temporary name should not leave that partial file behind on the terminal.

Today FtpPutFileSafe and FtpGetFileTraced call ctx.ftp.putFile and ctx.ftp.getFile directly, and those calls block until libcurl finishes. The cancel flag on the progress window is read only in waitForAnimation, which runs after the call returns. A confirmed Cancel therefore sets a flag that nobody looks at until the file is done. The copy loop then sees it and stops before the next file. That is the whole cause: nothing asks the progress window while a transfer runs.

The FTP client can now run a call on a worker and keep serving events on the calling thread, asking a cancel check as it goes. It also takes a scoped cancel check and ends the running call with FtpError::OperationCancelled. So I don't need to invent polling here. I only need to hand the client a predicate that reads progress->Canceled() for the duration of each put or get. I'll build that predicate in one small helper, cancelCheck. It returns an empty function when progress isn't shown or there is no progress window, so batch runs without a window behave as before. Each put or get gets wrapped in an FtpCancelScope. I considered checking Canceled() before the call and again after it, the way waitForAnimation does, but that still lets the file run to completion, which is exactly the complaint.

A cancelled file must not go through ReportFtpError. The user asked for it, and an error box or an error trace would be misleading. I'll add reportCancel. It sets cancelled to true, so the outer loop stops as it already does. It puts MSG_TransferCancelled into the transfer status. Outside gBatchMode it also traces it, so an unattended run has only its result in the trace while an interactive one gets the line. Both put and get check for OperationCancelled after waitForAnimation and before the generic error path, and return false.

The temporary-name path needs care. putThroughTemporaryName uploads under TemporaryPutName and renames afterwards. If the put fails, now including a cancel, the final name has never been touched. Whatever partial data arrived under the temporary name is garbage, though, and should be deleted. The catch is that a cancel or a failure may have dropped the session; the client notes mayReconnect for broken-off transfers. So I'll only try deleteFile when ctx.ftp.isOpen(). If that delete fails I log a warning naming the leftover file rather than reporting another error on top of the first. This cleanup applies to any put failure on that path, not only to a cancel, which seems right.

The direct put goes through the same helper, cancellablePut, so both put paths behave alike. The get gets its scope inline, and only when isPlainFileName passes; otherwise the error stays InvalidParameter as before. The rename step and the case with an existing file are not wrapped; they are short control-connection commands.

For tests, I want a transfer against a slow fake terminal where Canceled() flips partway through. That transfer must return promptly with cancelled set, show the cancel status, and raise no FTP error report. For a large put through the temporary name, the terminal should hold neither the temporary file nor a changed final file afterwards. A get cancelled midway should leave the copy loop stopped, and without a progress window nothing should change.